The patient list model's header and source use a different layout from the rest of the project. Access specifiers sit flush, the column enum is crammed onto two lines, and switch cases put the return on the same line. This makes the code inconsistent, harder to scan, and noisy under an automatic formatter. The goal is to make these files match the project's formatting style with no change in behaviour.

Right now PatientListModel declares public and private at column zero and packs the whole Column enum, from kIdColumn through kColumnCount, onto two lines. In the implementation, data() writes each case label and its return on one line. None of this is wrong, but it is probably what a formatter run over the tree keeps rewriting. I'll reformat by hand to that style: access specifiers indented two spaces, one enumerator per line, and each case body on its own line under the label.

I'm deliberately not reordering or renaming anything. The enumerators have to keep their order, because kColumnCount doubles as the column count and the values map to header positions. The switch has to keep its default that returns an empty QVariant. Other model files may have the same layout and still need a look. No new test is needed. The existing build and any tests over data() and headerData() should pass unchanged, and that is the check that this is purely formatting.